The simulated handle builds and parses its wire messages by hand: wakeup, status request and state requests on the way in, and info, status and error replies on the way out, each packed byte by byte at protocol offsets. The driver side does the same work separately, so the two can drift apart unnoticed, and the simulator would then only prove it agrees with itself. The simulated handle should frame, read and write messages through the same definition of the handle wire format that the driver uses. Its behaviour on the wire must not change.

Today `HandleDevice::Receive` gives the framer a hand-written size lambda. A wakeup or status request is one byte. A state message is `kStateHeaderSize` plus the length byte, but the lambda returns 0 until more than `kStateLength` bytes have arrived, and `RequestFramer::kUnknown` for any other header. The request callback then reads the device id with `P::GetU16` and the user data at `kStateData` for tracing and for storing into `user_data_`. `Info`, `Status` and `Error` each size a `Message` as `1 + payload` and poke fields at `HandleMsg` offsets with `PutU16`/`PutF32`. The `Devices::Handle` driver does the mirror image. So the layout lives in two places, and a mistake in one would only show up against the real hardware.

I want both sides to go through one codec, `Codec::Handle`, which I am also using to rewrite the driver and the haptics listener. Its `RequestSize` takes a `ConstBytes` view over whatever has arrived. Its "not a message" value has to equal the framer's `kUnknown`, because I pass its result straight back to the framer. A `static_assert` pins that, so the two sentinels cannot quietly diverge. The "need more bytes" case has to keep returning 0 for a state header whose length byte has not arrived yet. That is the one framing detail I must not lose.

In the request callback, `DecodeState` gives me the device id and a view of the user data, and reports whether the request was a state message. That result replaces the old `request[0] == kState` test for tracing. The `kState` case in the switch now copies from that view. It relies on the decode succeeding whenever the header is `kState`, which holds because the framer only hands over a state request once it has the full `kStateHeaderSize + length` bytes. The trace still receives `request[0]` as the code, as before.

For replies I fill the driver's own structs, `HandleInfo`, `HandleStatusMessage` and `HandleErrorResponse`, and let the codec encode them into a `Message` sized by `kInfoSize`, `kStatusFixedSize + user_data_length` and `kErrorResponseSize`. That way the simulator speaks in the same records the driver hands to its callers. One alternative is to keep the offset code and only share constants, but that still leaves two encoders. Another is to reuse the driver's `Handle` class inside the simulator, but that drags in the buffer-and-stream machinery the listener is getting rid of.

The awkward part is status user data. `user_data_` is a vector, while the status struct holds a length byte and a fixed array. The vector only ever comes from a state message, whose single length byte bounds it, so the narrowing cast and `copy_n` into `status.user_data` stay within what the protocol allows. I should still check that the array's capacity covers the largest length a state message can announce. `error_flag` keeps whatever default the struct gives it unless a replay sets it, where the old code set it to 0 explicitly. I need to confirm that default is zero. The error response's aggregate initialisation depends on the field order being device id and then code.

Tests should pin the encoding to the wire. They should check that the sim's info, status (with and without echoed user data) and error replies decode through the driver, field for field. A state request split across feeds must wait rather than misframe, and an unknown leading byte must still reach the unknown-byte path. After a state request, the next status must carry exactly those user bytes, and the trace must get the device id and data of the state message.